The client has no way to empty a window's log, and nothing in a window's caption shows that you are marked away. The nick list's Whois action sends a raw quoted WHOIS instead of going through the regular /whois command, so its answer does not land in the window you asked from. Wanted: /clear empties the current window, the caption shows when you are away, and Whois from the nick list behaves exactly like typing /whois, with the reply shown in that window.

Right now `Child` can echo into its window but has no entry point for emptying it. A /clear command in the command table needs something on the child to call, so I'm adding `ClearLog`, which forwards to the window's `ClearOutput` when `pobjWindow_` exists. It has to be null-safe because a child may have no window yet. `UpdateCaption` already appends the own nick from the connection. Since the connection now tracks away state, and `LinkGone` resets it when the link drops, the caption can add "(away)" when `connection->Away()` is true. The caption still needs refreshing whenever away changes, both on the AWAY reply and on link loss. That wiring lives elsewhere and needs a look.

In `pobjUsers_NickChosen`, Whois currently goes out as "QUOTE WHOIS nick". That skips whatever /whois does to route replies back to the asking window, presumably via the application's `RepliesTo`. I'll send "WHOIS nick" through `ProcessCommand` with `index_` so it takes the same road as the typed command, and update the comment to match. Query stays as it is. Tests should check three things: Whois from the list produces the same outgoing line as typing /whois and its reply shows in that window, /clear empties only the current window, and the caption gains and loses "(away)" correctly, including after a disconnect.